Tests never show a real message box. The hook swallows it and returns at once, so the code that runs after a warning closes (modal loop, focus and activation) is never tested. The InvalidFieldIsNamedAndFocused check can pass even if focus is wrong once a real box has been dismissed. Tests should drive a genuine modal box, answer it the way a user would, and then check the dialog's state.

Today showMessageBox calls the hook and returns before any QMessageBox is built, so the test fixtures only record title, text and icon. The dialog test's focus check therefore runs in a world where no modal box ever opened. A real exec() takes focus and activation away and gives them back, and those are exactly the effects the "field has the focus" check should cover. The hook signature in the other files is changing to take a ShownMessageBox that carries the live box. The hook is then fired from a zero timer inside exec(), and the hook closes the box with accept(). I update this fixture's hook to record box.title, box.text and box.icon and then call box.box->accept(), like WindowFixture does. It needs the QMessageBox include so it can call accept.

After the box closes, the offscreen platform has no window manager to reactivate the dialog. Without that step, hasFocus() would report false for reasons that have nothing to do with the dialog. So the test calls activateWindow() itself and waits with qWaitForWindowActive before asserting focus. The assertions on caption, title, icon, visibility and the inactive device stay as they are. The test now pins down that focus lands on the named field once a real modal warning has been dismissed.